On PostgreSQL, T-SQL queries against INFORMATION_SCHEMA views list PostgreSQL's own catalogue and not the database's tables, views and routines the way SQL Server would. The SQLite backend already answers these queries as SQL Server does, so code that checks for a table or view before creating or dropping it acts differently depending on the backend. Both backends should give the same answers.

PgRuntime::files() holds a fixed list of run-time library scripts: support, dates, datetext, text, numbers, conversions, conversions_text, identity and operators. It builds paths from them and presumably installs them in that order. Nothing in that list provides SQL Server-style catalogue views. The dialect is gaining catalogueView(), which maps a view name to nerin_information_schema.<lowercased name>, so the runtime must create that schema. I am adding an "information_schema" script at the end of the list. It probably reads the engine's nerin_views table and the user's objects, so it should come after everything else. I am also adding "binary" before "identity", because the runtime needs it as well.

The script files themselves still need to be written and packaged alongside the others. Tests should pin down the TABLES, COLUMNS, VIEWS and ROUTINES results that the SQLite connection test checked before: case-insensitive TABLE_NAME matches, temp tables left out, and a dropped view disappearing from VIEWS.